The trailing comments on the TriangleMesh fields sit one column further right than the project's formatter would place them. The formatter is being run across the sources and its output should be kept, so whitespace churn does not clutter later reviews. Nothing should change in behaviour.

The TriangleMesh struct declares vertices, triangles and metric, each with a trailing comment. Those comments are aligned one column past where the formatter puts them. The cause is probably hand alignment or an older configuration, not the current settings. Other sources in the same pass get the same kind of treatment: SolidPart's field comments are realigned, long expressions in WriteStl and WireOf are rewrapped, and includes are re-sorted. So the sensible fix is to accept the formatter's output here too rather than hand-tune one struct and fight the tool later.

Only the whitespace before the trailing comments changes. Field names, types, the default metric = false and the comment texts all stay the same, so layout, ABI and behaviour are untouched. No test can observe this. The real check is that the code still builds and that a second formatter run leaves the file unchanged. Other edits in the same pass, such as the SilenceKernel calls and the revolved-profile rewrite, are separate and should be reviewed on their own.